The atlas graph's contraction reuses the first ordering's node order for the second pass: first the rest without the core, then the core. This is done to save time. The header comment says it costs about 3 % more shortcuts in Distance and 13 % in Time. The atlas should instead order the rest and the core afresh, as it did with the option turned off, and drop the option. The geo map graph should reuse its first order only in the Distance metric. Shortcut counts matter more here than build time.

In CAtlasGraph::Contract, when reuseFirstOrder is set, the code records every node by its first rank in a firstOrder array. After core selection it builds the list of non-core nodes from that array and calls ContractInOrder, then does the same for the core. Otherwise it calls OrderNodes on the non-core nodes taken from all, and again on core. The reuse path keeps no priorities. Its own comment admits the resulting hierarchy is worse, especially in Time. I want to keep only the OrderNodes path and remove firstOrder, the branches, and the member flag with its comment.

The non-core list is still built by iterating over all and skipping nodes whose rank is kCoreRank, and the core list is still core. The coreStart offset that shifts core ranks to the top stays as it is, so the core still holds the top ranks afterwards. The header comment on Contract should say "Both orderings" rather than describe a reuse. The geo map graph keeps its own reuseFirstOrder but applies it only when metric is kMetricDistance. Its comment should give the reasoning: a small shortcut cost in Distance, and 5-13 % in Time.

In the tests, CheckRandomGrids loses its reuseFirstOrder parameter, and the separate "ordered thrice" test goes, since that path is now the only one. The golden test's hand-traced contraction changes. s comes first at priority -255. Then c1..c255, now edgeless at priority 0, take ranks 1..255 in key order. Then a1 at 1999, needing the shortcut a0 -> b0, takes rank 256. The core {a0, b0} takes 257 and 258. The a1/c ordering therefore no longer depends on which map is first, and the expected node list should place the c's before a1 unconditionally.